The snapshot test claims that older file versions still load, but it only checks this by re-encoding today's image with the version field lowered. That shows the current encoder's output with an old number is readable. It does not show that files the earlier writers actually produced are readable. We need real version 4, 3 and 2 files checked on every run so that a loader change cannot quietly break existing users' data.

Right now the round-trip test takes `image_of(rich)`, sets `im.version` to 3 and then to 2, runs it through the current `encode()`, and loads the bytes. Whatever the layout is today gets stamped with an older number. If the on-disk format of version 3 or 2 ever differed from what `encode()` now writes, the test would not notice. A future edit to `encode()` would also move the "old" files along with it. Version 4 is not covered by any fixed file at all. What I want is genuine bytes from each version that stay fixed once written. I will keep files of versions 4, 3 and 2, built from the same `rich` database, under tests/storage/fixtures as rich-v4.orv, rich-v3.orv and rich-v2.orv, and read them with `load_snapshot`.

The path needs the source tree, so the test target has to define `ORVANE_SOURCE_DIR`. That build setting still needs checking or adding. The fixtures must be produced by the writers of their own version and committed, not regenerated from the current code. For versions 4 and 3 the test checks `expect_same_graph` against `rich`. Version 2 can hold only names, so the tags and the big and negative properties are lost, and each node should come back as a plain {"name"} object. The test comment should list versions 4, 3 and 2.